The diagnostics windows opened from a device (the RSSI plot, the noise plot, the master log reader and the stack usage dialog) appear at whatever size and position they happen to get. On smaller or secondary screens they can open partly off-screen or larger than the available area. That hides controls and title bars. Each window should open fully visible on a sensible screen, centred and shrunk to fit where needed.

Right now each opener registered in registerDiagnosticsOpeners builds its window, connects sendPacket to the item, and calls show() straight away. The size and position are left to the widget's own defaults and the window manager. Nothing checks the result against the available geometry of any screen. That is why a large plot or log window can spill past the screen edge or land on a screen the user isn't looking at. The shared helper fitOnScreen in screenfit now handles this, and I call it right before show() in all four openers. For the noise window, it has to run before initPlot too, because show() comes before initPlot.

I call the helper rather than fixing sizes per widget. It already picks a screen from the anchor, parent or active window and falls back to the primary screen. It also allows for an estimated frame while the window is unshown, clamps the minimum size and the size to the room, and centres the window. A window that has been moved and already fits its screen stays put. I pass no anchor, so the parent decides, or the active window when there is no parent. None of these windows is maximized, and the helper returns early for maximized or full-screen windows anyway. A test should check that a window larger than the screen's available geometry ends up inside it and centred.